When a message goes to many clients that never read, such as a thousand stalled readers, the server's loop stalls for seconds. The kernel lets each connection's send buffer grow to megabytes, so the message is copied into every one of those buffers. What goes beyond a modest amount should instead wait in the server's own per-client queue, shared once for everyone. A client that does read should lose nothing by this, and a connection being closed should still hand the kernel all it can.

Today `sendBytes` writes as much as the kernel accepts, and on Linux the kernel autotunes a connection's send buffer upward. So a peer that never reads can absorb megabytes of each broadcast. Each of those bytes is a separate copy per client, made synchronously in the loop. The queue side is changing so that a message is kept once and shared across all the queues that hold it. The kernel buffers are now the expensive part. I want the kernel to hold only a small amount not yet sent, so that the rest stays in the shared queue.

TCP_NOTSENT_LOWAT does exactly that. I set it to 32 KiB on each accepted socket whose peer acceptConnection has confirmed as AF_INET, right where it does so. A reader loses nothing because poll reports it writable again as data drains, and flush refills it. I am not shrinking SO_SNDBUF instead, because that would also cap in-flight bytes and hurt throughput. I ignore a failing setsockopt, which only means the old behaviour.

On close the situation reverses. Connection::close and flushUntilDeadline want the kernel to take whatever is queued, so it goes out after the close. So I add liftUnsentLimit, which sets the option back to 0, the system default. The header documents it, and Winsock gets an empty version. Callers must lift the limit before their final flush. A test should fill clients that never read while a reader still gets every piece whole and in order, and check that a close still delivers the queued tail.